The appearance applier test checks that the application style name is "fusion", as well as the palette. The style is an implementation detail and not the behaviour the test is meant to guard. The test should check only what users see: the dark or light choice, and readable text on the window.

Today the AppliedAppearance test checks applier.isDark(), checks applicationLooksDark(), and compares QApplication::style()->name(), lowercased, against "fusion". It then checks that WindowText and Window differ in lightness by more than 150. The style comparison ties the test to one way of getting a consistent palette. That is not the promise being tested, which is that the whole application's palette follows the chosen appearance. If the applier ever reaches that result another way, or the platform reports its style name differently, this test fails for no user-visible reason. I am dropping that expectation and the QStyle include, which existed only to serve it.

The same pruning is happening in the neighbouring tests, which lose assertions on incidental details. I could instead relax the style check to a looser match, but any style assertion still tests mechanism rather than outcome. The remaining assertions pin down what matters: isDark matches the case, the application actually looks dark or light, and text stays readable in either palette.